The test helpers for finding and closing Windows message boxes are split between two support headers. One covers boxes in other processes, the other covers boxes in the test's own process, and each reimplements window enumeration, caption and text reading, and button pressing. The runtime-fault and startup tests should use one shared set of message-box helpers, so any fix to finding or reading boxes is made in one place.

Right now the runtime-fault test starts a child process. It uses `dialog_watch::waitForBox` to find the child's error box, reads it with `dialog_watch::caption` and `dialog_watch::text`, and dismisses it with `dialog_watch::close`. Separately, `MessageBoxWatcher` in message_boxes has its own `findBox` callback, which is hardwired to `GetCurrentProcessId()` and matches on an exact title. It also has its own `boxText` reader. The same pid, class and text logic is written twice.

I am generalizing message_boxes. It will have a `Search` that takes a pid, a dialogs-only flag and an optional title, and a single polling `waitFor`. On top of that sit `waitForMessageBox`, `waitForTopLevelWindow`, `messageBoxTitle`, `messageBoxText` and `pressOk`. `MessageBoxWatcher` will also use these. I will add a visibility check to the search. A timeout of 0 should still make exactly one pass, because the startup tests rely on "no box now" returning nullptr immediately. This test only switches its include and calls. The startup tests move over too. After that, dialog_watch probably has no remaining users and can go, but that still needs checking. The error box should still be found within 20000 ms, its title should read "错误", its text should start with "运行时出错!", and the child should end with -1 once OK is pressed.